The check that the detached job ran on the created thread and not on the caller's thread is split into two separate expectations. It is one property and should read and fail as one. Related test files have the same split pattern.

Today, after `job.done` resolves, the test makes two checks. One is `EXPECT_TRUE` on `pthread_equal(job.self, thread.GetPThread())`. The other is `EXPECT_FALSE` on `pthread_equal(job.self, pthread_self())`. Together they say one thing: the job's own thread is the one `Thread` created, and that thread is not the test thread. I fold them into a single `EXPECT_TRUE` joined with `&&`, with the second comparison negated. That keeps the meaning the same. It also matches how the sibling tests join paired checks, such as the stream and log emptiness checks and the PID and PSN pair.

The trade-off is that a failure no longer says which half broke. I accept that, because either half failing means the job did not run on its own thread. The detach-state and scheduling-policy checks stay separate, since they are distinct properties. The test should still catch a job that runs inline on the caller.